When the controlling terminal disappears, the server's line editor only notices if readline happens to hand back an end-of-input, so hangup handling is tangled with the Ctrl-D path. A vanished terminal should be dealt with where input is watched, and Ctrl-D should only print the stop hint.

Right now OnEditedLine treats a null line as two different things. If InputHungUp() reports the input is gone, it calls rl_deprep_terminal() and rl_callback_handler_remove() and returns. Otherwise it treats the null line as Ctrl-D on an empty line, reinstalls the handler with kPrompt and writes "Type /stop to stop the server.". Hangup detection therefore depends on readline turning the dead descriptor into a null-line callback, which is probably not guaranteed. It also puts terminal teardown inside a completion callback that then has to skip the reinstall.

I want the notifier that watches the input descriptor to catch the hangup before it passes the read to readline. It should restore the terminal and remove the handler there, so the callback never runs for a dead terminal. That turns the null-line branch into plain Ctrl-D, which I note in a comment. The notifier still needs a look to make sure it checks for hangup, restores the terminal and drops the handler, and stops watching the descriptor, so nothing is left polling a closed input. A test should pin down two things. Ctrl-D on an empty line prints the hint and keeps the prompt. A hung-up input leaves the terminal restored and never calls OnEditedLine.